The parameterized test that round-trips matrices through the child-process decoder produces unreadable output. GoogleTest prints each cv::Mat parameter by dumping its bytes, so the parameter descriptions in test names and failure messages run long. One case is a 1000×1500 matrix, and that makes it far worse. When a case fails, it is hard to tell which matrix it was. Each case should carry a short, human-readable label, such as its type and size, so the output stays compact and a failure points plainly at the matrix involved.

Today ChildDecodeKeepsTheMatrix is a TestWithParam<cv::Mat>, and INSTANTIATE_TEST_SUITE_P feeds it bare matrices from random_mat. Because cv::Mat has no PrintTo overload, GoogleTest falls back to OpenCV's operator<< for cv::Mat, which prints every element of the matrix. That yields a long dump of element values in the parameter description. The cases only differ by type, size and whether the matrix is a non-continuous view. An element dump says none of that, so a failing case is hard to place.

I'll wrap each matrix in a small struct that pairs a const char* name with the cv::Mat. I'll also give it a free PrintTo(const Sent&, std::ostream*) that writes only the name, and switch the fixture's parameter type to that struct. The test body then reads GetParam().mat and is otherwise unchanged. Further down, the file already uses the same pattern: a Failure struct with a name field. So this keeps the style consistent. I could have written a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. But that only renames the test, while the printed parameter in failure output would still be the element dump. PrintTo fixes the printed parameter description itself. I need to include <ostream> for std::ostream.

The names must stay distinct and say what matters about each case. Type and dimensions cover most of them, for example 8u_23x37 and 32fc3_4x6. The ROI case gets a name like 8u_view, because its point is non-continuity, not its size. The Rect slice still builds a cv::Mat view that shares data with a temporary parent. Storing it in the struct keeps the refcount alive just as storing it directly did. The bit-for-bit assertions stay as they are; only how each case is identified changes.